The free functions in this file, and in the neighbouring path, desktop and folder-dialog helpers, start with a capital letter (StartWithLoginEntryFileName, AutostartFolder, SetStartWithLoginIn, SetStartWithLogin). Class methods and everything else in the project start lowercase. The mismatch makes the code harder to read, and it invites confusion between a free function and a member of the same name. These functions should follow the project's lowerCamelCase convention, with no change in behaviour.

Today this file defines StartWithLoginEntryFileName, which builds the autostart entry name from ProductInfo::name(), and AutostartFolder, which reads XDG_CONFIG_HOME and falls back when it is empty or not absolute. It also defines SetStartWithLoginIn, which writes or removes the entry, and SetStartWithLogin, with one version for Windows through the registry and one for everything else that passes the autostart folder and the application path to SetStartWithLoginIn. They are not the only capitalised free functions around. I'm renaming them to lowerCamelCase and changing no logic. The rename has to reach the call inside SetStartWithLoginIn that builds entryPath, and the non-Windows SetStartWithLogin body.

The catch is name collisions. SetStartWithLoginIn already has a parameter called autostartFolder. Once the free function is also called autostartFolder, that parameter hides it inside the body. This is fine, since the body only uses the parameter. SystemDesktopActions has a member setStartWithLogin, so its forwarder must call ::setStartWithLogin. A bare call would recurse into the member. The same holds in the path helpers, where settingsFolder and programFolder need :: wherever a local or member could hide them, and likewise in the tests. The header declarations and the other callers also need renaming, and I still need to look for them across the project. The existing start-with-login tests only need the new names. They still pin down the entry file name, the off-without-entry case returning 1, and the content of the entry.